The fax-number scan misses numbers people actually write on pages. A "+" set apart from its digits ("Tel : + 351 21 791 00 32") is not understood. Bare letter labels split by " | " ("T 450 267.9335 | F 450 267.0907") are not picked up either. Numbers should be found however they are spaced, including ones with extensions or stray digits after them, so contact fax numbers are not lost.

Today FindPhoneNumbers hands a whole block of text to the library's PhoneNumberMatcher, giving up after kMaxTries failed candidates. For North-American readers it first rewrites an opening "00" as " +". The matcher decides for itself where a number starts and ends. That is where "+ 351" and "F 450 267.0907 | ..." go wrong, and I can't steer it from outside. The callers, probably the label logic, need exact byte ranges that I control. So I'd rather find candidates myself: runs of 7 to 17 digits joined by spaces, "-", ".", "/", brackets and a leading "+". A run ends at a letter, at other punctuation, or at " / "-style separators between two numbers. Extensions stay outside the run.

Each candidate then goes through ParsePhoneNumber, which joins a detached "+" to its digits and keeps the "00" handling. If digits run on after the number ("613-562-5801 60 Main St"), it cuts off one trailing group at a time, at most a few times, until the number is valid. The header loses PhoneNumberInText and FindPhoneNumbers, and any caller of them still needs a look. Tests should pin the candidate boundaries: a trailing period is dropped, "030/12345678 ext. 12" stops before the extension, and the new snippet cases (PlusSetApart, LetterLabelsWithoutStops) are found.